The item and location picker windows each carry their own copy of the same picker plumbing: the prompt label, the list, the picture, OK and Close, click and close handling, and the Esc/close-box path. Fixes to that shared behaviour must be made twice and can drift apart. Each picker should describe only what is particular to it, with no change in what users see.

Today frmLocationPicker derives from QDialog and holds its own AppContext reference. Its buildControls fills in Label1, List1, Picture1, Command2 and Command3 from the PickerControls helper. It also keeps its own List1_Click, which reads List1->selectedText(), and its own Command2_Click, Command3_Click and reject override, which store the result and then accept or reject. frmItemPicker repeats all of this with different text and sizes, plus a double-click pick. So the helper covers the shared controls but not the shared behaviour. The obvious alternative is to extend PickerControls with more hooks. That would still leave every window with its own accept/reject and reject override, so I would rather move the whole pattern into a base window, PickerWindow. It owns the controls, the context and the close logic and calls three virtuals: lineChosen with the selected line or nothing, handOverChoice and handOverNoChoice. The window-specific text and sizes go in through the base constructor.

The subclass keeps cmdAdd and cmdDel and calls Form_Load at the end of its own constructor, after its buttons exist. Esc and the close box must still write kNoLocationChosen. A cleared selection must still disable cmdDel and set ThisLocation to that marker. Tests should pin OK, Close and Esc, and for frmItemPicker the double-click pick.